Three test fixtures (RunFixture, ReviewFixture and WindowFixture) each keep their own temporary folder and their own copies of path, write and read. The copies have drifted apart in small ways. The tests should share one folder helper so the fixtures behave the same and are maintained in one place.

Today each fixture owns a QTemporaryDir named dir and builds path, write and read on top of it. The bodies are nearly the same, but not quite. RunFixture's write names the failing file in its qFatal message, while WindowFixture's gives a bare message. RunFixture's read returns "<missing>" when the file can't be opened, while WindowFixture's returns an empty QByteArray. Those small differences change what a failing test prints. I'll move dir and the three helpers into a common TestFolder base and have all three fixtures inherit from it. I prefer inheritance over a member object because tests call fixture.write(...) and fixture.dir directly, and inheritance keeps those calls working unchanged.

I have to pick a single behaviour for the shared version. The missing-file result for read needs a look at the existing assertions, since some may compare against "<missing>" and others against empty. RunFixture's constructor uses dir.path(), so dir must stay reachable from the fixtures and keep that name. The fixture headers should include TestFolder.h and drop their own QTemporaryDir include. The new file probably also has to be added to the test build. The existing tests are the check: they must still compile and pass.